The SEFAZ simulator program takes its default schema folder from a path fixed when it is built. A copy that has been installed or moved therefore looks for schemas in the build location. It should instead find the schemas shipped with it, wherever it runs from.

Right now main sets config.schemaDir to KV_SCHEMA_DIR. That is a path baked in at compile time, and it stays wrong once the binary lives somewhere else. Command-line options may override it later in the argument loop, but the default is what matters for an installed simulator. The tests can keep KV_SCHEMA_DIR because they run from the build tree. Since the build tree mirrors the installed bin/ and share/ layout, I can find the schemas relative to the executable instead. I resolve /proc/self/exe with std::filesystem::read_symlink, go up two levels, and append share/voridu/schemas/nfe. lexically_normal then tidies up the result.

This relies on Linux /proc, and read_symlink throws if the link can't be read. I accept that for the simulator. A test should start the program from the binary directory and confirm it finds the schemas. Another test should check that a non-existent schemaDir still fails at construction.